When stats pages are generated in batch mode, the user is told nothing about which game version the console log was read as. This matters when version detection picks a message set, or when the other message set would have read the log better. An empty console log also gets run through generation and overwrites the output page for no reason. Batch runs should report which version was used and warn when the other one fits better. Given an empty log, they should leave the existing page untouched and say so.

Today runBatch checks its inputs and fills a StatsDocument with the log file and theme. It reserves a page, generates it, copies it to settings.outFile and adds that to the recent files. It reports only through fail(). On success it is silent, so a batch user never learns how the log was interpreted. An empty log still goes through generation and replaces whatever page was there.

I will add a small remark helper that sends non-error notes through the existing tell callback, flagged differently from failures. Before building the document I check whether the log is a regular file of size zero, using the error_code overloads so a missing or unreadable file falls through to the normal path. In that case I report kEmptyLogKept and return true, because an empty log is not a failure. After a successful copy I read the document's versionReading(). I report kVersionUsed when the version was detected, and kOtherVersionBetter naming versionName(otherVersion()) when the other set reads better. I dereference the reading directly, which assumes a generated document always has one; that is probably true after a successful generation, but it needs a look.

Printing to stderr moves out of SessionSettings into a shared tellOnStandardError that takes a UserMessage, so both callers format messages the same way. Tests should pin three things. An empty log leaves the existing output file byte-for-byte unchanged and returns true. A detected version produces the "was read as" remark. A log better read by the other set produces the warning, and neither remark appears when generation fails.